Adding files to the image and video lists has three problems. Picking the same file twice makes two identical rows. A large folder is scanned while the window waits, so the UI freezes. The header check box does not reliably show whether every row is ticked. The lists should keep one row per file and scan folders without blocking the window. The header box should always match the rows: ticked when every row is ticked, clear otherwise, whatever changed the ticks. The image list tests assume the old behaviour and need to describe the new one.

Today the image list tests lean on three old behaviours. The first is that adding is synchronous: `AddByDialog` clicks "add-image-file" and the rows are there at once, and a folder pick through "add-image-dir-info" fills the list before `Click` returns. The second is that a path can be added any number of times. `RowsWaitingOrRunningCannotBeDeleted`, `CompressAllQueuesOnlyRowsThatAreIdle` and `CancelAndStopAllAbandonTheJobsAndDiscardTheirOutput` each build four rows from the same `a.png`, and the broken-image test adds `photo.png` again after it has already been compressed. The third is that the header box starts clear even though rows arrive ticked. The test clicks it once to tick and once to clear.

The list views now keep a key per file and skip any file whose key they already hold. Folder scans go to a feeder off the UI thread, and results come back as found-files messages. The header box becomes an object that follows the row ticks. Each test therefore has to wait for adding to settle and has to use distinct files wherever it wants distinct rows. I add a shared `WaitForAdding` in the main window fixture. It pumps until the video list has no scans or probes pending, the image list has no scans pending, and the window has no incoming work pending. `AddByDialog` then expects it to succeed. A single wait that covers both lists is simpler than per-list waits, and it also covers the shared-task-id test, which adds to both lists.

For the "same file" cases I do not weaken the dedup. I give the tests real distinct files instead. The fixture gets `CopiesOf(file, count)`. It returns the original plus copies named stem-2, stem-3 and so on, up to count, next to it. The four-row tests call `CopiesOf(photo, 4)`. That changes an output name: in the cancel test, the row that finishes is row 2, the third copy. Its output is `a-3.png`, not `a.png`, and the assertion has to follow. For the broken-image test I want another file with the same name, so output naming still meets a name clash. So I copy the photo into an `again` subfolder rather than using a `-2` copy.

In `ImagesAndVideosShareTheTaskIds` the folder scan now runs asynchronously. I wait after "add-image-dir-info" before queueing the video dialog, so the task ids are taken in the order the test expects. The video added afterwards was `a.mp4`. The expected video ids are 0 and 4, which probably means id 0 is already that same clip, and the dedup would drop it. So I write a fresh `b.mp4` and queue that instead, then wait again.

The header-box section must now state the new invariant outright. Right after adding, the box reads ticked because every row arrived ticked. One click clears all three rows and the box. A second click ticks them all and the box again. I check the box state at each step, not only the rows, because keeping the two in agreement is the point of the change. The matching video tests get a fuller table of steps that change the ticks, including a click on an empty list.

The edge cases I care about are few. Cancelling a dialog must still leave nothing pending, so `WaitForAdding` returns promptly. A wait has to follow every folder pick. Copies must overwrite on rerun so a fixture directory can be reused. What the tests should pin down is this: one row per file, ids stay consecutive and shared across the lists once adding settles, output names follow the copy's own name, and the header box tracks every row's tick.